Reading a large input file is slow. The whole file is read in one sequential stream, so the kernel fills and copies its pages one after another on a single thread. This happens even when the user has already asked the tool to run several jobs. Large files should be read with up to that many jobs at once, so loading the input stops being the bottleneck.

The result must stay exactly the same. Small files, pipes and standard input should behave as they do now. A file that changes while it is being read must still end up fully and correctly loaded. When a read fails, the user must still get the usual "cannot read …" reason.

Today `InputFile::readLarge` maps a buffer aligned to huge pages, advises `MADV_HUGEPAGE` on it, and fills it with repeated `file.read` calls until it is full or a read returns nothing. If the buffer fills to its whole capacity, which is the measured size plus a little slack rounded up to huge pages, it assumes the file grew. It then copies everything into a `QByteArray` and appends `file.readAll()`. The work is strictly serial, and `main` already knows a `jobs` count that it never passes down. I add a `jobs` parameter to `read` and `readLarge`, update the header comment to match, and pass `jobs` in from `main`.

Within `readLarge` I split the measured size into contiguous parts and read each part with `pread` on `file.handle()`. `pread` takes its own offset, so the threads never share or fight over a file position. That rules out the obvious alternative of staying with `QFile::read`, which would need a separate `QFile` per thread. The number of parts is `jobs`, bounded below by 1 and above by `size / kHugePage + 1`, so a file never gets more threads than one more than the number of whole huge pages it has. Threads 1 to n−1 are spawned and the calling thread reads part 0 itself before joining them. Each part loops until its end, retries on `EINTR`, and records success in a per-part flag. A zero or failed read leaves that flag unset.

Growth and change handling become simpler. After the threads join, I set `m_size` to the measured size and try to read one byte at that offset. If that byte exists, the file grew. If a part never reached its end, the file shrank or a read failed. In either case I release the mapping and return false rather than patching up a partial result. `read` then falls back to `file.readAll()`, and that path already reports errors through `file.error()` and the usual message. Because `readLarge` has moved the file position, `read` must `seek(0)` before that fallback, and only in the large case. Small files and sequential inputs, whose size counts as 0, skip `readLarge` entirely and behave as before.

Some points still need a look. `release()` must unmap correctly after a partial parallel fill. `file.handle()` must be a usable descriptor on the path where standard input is a regular file. The non-Linux branch just needs `jobs` marked unused.

A test should read a file above the large threshold with several job counts, including 1 and more jobs than the file has huge pages, and compare the bytes exactly with a plain read. A test should also check the fallback: a file that changes between measuring and reading must still come back whole. An unreadable path should still produce the "cannot read …" error.